The pad effects chain's audio-thread processing currently reads its coefficients with a load that spins while a settings store is in progress. If the writer thread is preempted mid-store, the audio callback can stall. Audio processing should never wait. During a store it should keep running on the last complete coefficients.

Right now `PadEffectsChain::process` calls `coefficients.load()` on every block. `SeqLockValue::load` retries while the sequence count is odd. That is fine if a store really finishes in nanoseconds. But the writer is an ordinary thread, and it can be preempted between bumping the sequence and finishing. The audio thread then spins for as long as the writer is descheduled. I'm switching the audio side to a non-blocking read, `tryLoad`. It makes a few attempts and gives up, leaving the caller's copy untouched. I'm not widening the writer's critical section or adding a lock, since either would still leave the reader waiting.

For this to work, the chain has to keep its own last good copy, `audioCoefficients`, and `process` should use it by reference. The copy has to be seeded in `prepare` after `publish()`. The audio thread is stopped at that point, so a plain `load` is fine there, and the first block never runs on default-constructed coefficients. The class comment and the `SeqLockValue` thread notes need to say this too. The pad's snapshot accessor has the same problem, so it probably needs a parallel try-variant. A test should check three things: `tryLoad` returns false and leaves `out` alone while the sequence is odd, it copies the value when the sequence is even, and `process` keeps using the previous coefficients while a store is pending.